The slot and device windows set their colours and fonts in code, by building style sheet strings inline for each state. Card tints, overlay and caption colours, and health-word colours are scattered literals, and the tests only check that those strings match, not what actually appears on screen. I want each widget's look for a given state to come from the form's style sheet. The tests should check the colours a user really sees, including after a state changes back and forth, so that a restyle cannot silently leave stale colours behind.

Today the forms push whole style strings at their widgets. DoubleSlotForm picks between "background-color: rgba(97,63,32,100);border:none" and "background-color: #2D2E35;border:none" depending on workStatus and sets that on both port groups. DeviceWindow assembles "color:%1;font:%2" for the health words and a separate caption string per language. The overlay test in this file reflects that. It compares border->styleSheet() and label->styleSheet() against exact strings such as "background-color:rgba(97,63,32,100)", and for a state outside the table it expects an empty string. Those assertions would pass against any string that happens to match, even one the style engine ignores or that a parent's sheet overrides.

The other forms are moving to state-driven styling. Each widget gets a named state ("busy", "health", "lang"), and the form's style sheet decides the colours. Once that happens the widget's own styleSheet() is no longer where the look lives, so the tests have to read the result instead. I'm adding two small helpers, background() and textColour(). Each calls ensurePolished() and then reads the palette colour for the widget's backgroundRole or foregroundRole. Polishing matters because a style sheet only lands in the palette on polish. overlayByState then takes QColor columns: the overlay colour, the caption background, and the caption text. Where the caption has no text, the text column is an invalid QColor and the comparison is skipped. There is nothing meaningful to check there. For the state outside the table the caption background is expected to be the card colour #2D2E35 rather than "nothing", since the label now shows whatever the sheet gives it by default.

A property-based selector is only re-evaluated when the widget is repolished. So the real risk is a widget that looks right on first draw and keeps its old colours afterwards. To catch that, overlayByState first draws two other states, status 2 with type 0 and then type 4 with status 5, before the case under test. The final colours must then come from a genuine change of state. The new senderCardTintFollowsWorkStatus runs the same slot through workStatus 1, 0, 1 and expects the tint, then the card colour, then the tint again.

That sender test covers three cases. The 16-Ethernet-plus-fiber card uses group16Eth2Fiber with intf1 and num1. Its fiber port is intf18 with num15_3, and the 20-Ethernet card uses group20Eth with intf20_1 and num20_1. The group and the port picture must both show the expected colour, the tint when busy and #2D2E35 when not. The number label must stay transparent (alpha 0) with #AEADA6 text in every state. A sheet written loosely on the group could easily spread the tint to every child, or to none of them, so I'm pinning that split down on purpose.

Elsewhere, the test fixture writes default_y directly. I'm switching it to setDefaultY, matching DeviceWindow, because the slot form now exposes the value through a setter. The window tests get the same treatment: textColour and pointSize read off the polished label, plus the font family "Noto Sans S Chinese" before the first document.

Two things still need checking. The state-setting helper must actually repolish, or the loops here will fail after the first draw. The PlacedSlot window is shown before any draw, so polish happens under realistic conditions.